The calculation sheet still prints the program's built-in values: the load factor, the least column length and the bar diameter and area. It does this even when the engineer has chosen other materials for the design. It also never says which concrete strength or steel yield the design used, or what carrying stress came from them. A printed sheet that does not match the design it documents cannot be checked or signed off. The sheet should show every material value the design used, with the stress worked out from them, and its steps should use those same values.

Today the sheet tests build their content from just a load and a floor count. The input is the bare pair {load, floors}, and bar_diameter_text is never filled in, although the sheet prints it beside "قطر الأسياخ". The painter writes the load factor from rules::kLoadFactor, the least length from rules::kLeastLengthCm, and the bar size from rules::kBarDiameterMm and rules::kBarAreaCm2. So a design made with other materials would still print the defaults. The painter now reads content_.input.materials for all of these. It also adds rows for fcu, fy, the load factor and the carrying stress, plus the stress formula. The tests have to drive that path.

I give the Design helper an optional DesignMaterials that defaults to {}. It builds the input through DesignInput(load, floors, materials) and sets bar_diameter_text with FormatInteger(materials.bar_diameter_mm), the same way SheetActions::takeDesign fills it from the input. The helper then stays faithful to what the window hands the sheet. I could have written separate one-off tests for the new material rows. Adding a materials member to SheetCase, default {}, keeps all of this in the one text-search test, and the existing cases stay as they are. For readable parameter names, operator<< appends ", own materials" only when the case's materials differ from the defaults. That keeps the old labels unchanged.

The new case uses load 100, 7 floors, fcu 300, fy 4000, width 25, a 20 mm bar and a load factor of 1.2. These values are chosen to differ from the defaults, so a sheet that still read the rules constants would fail. The test should pin down both material values with their units, "1.2 × P", the least length of 25 cm, the bar area "As ÷ 3.1" and "Φ20". It should also check the full stress line, "0.35 × 300 + 0.67 × 4000 × 1% = 131.8 kg/cm²". That sum works out: 105 plus 26.8 is 131.8. Checking the whole line, not just the result, also fixes which shares the formula is written from.

The default cases still have to pass unchanged. That holds only if the default materials match the earlier constants, which is probably so, but the materials header still needs a look. The 3.1 relies on how Figure rounds the area of a 20 mm bar (about 3.14). If that formatting changes, this expectation moves with it.